Every mouse press, move and release at a point runs the full hit test more than once: for the out events and again for the dispatch. I want those repeated look-ups at one point to be reused, so a busy pointer stops walking the display tree several times over. The reuse must never hand back a stale target. That holds even when the only change since the last press is to `mouseEnabled` or `mouseChildren`, or to a bitmap's pixels. Presses must keep going to whatever is under the pointer at that moment.

Today the `InputRouter` press, move and release handlers each call `targetAt` inside `mouseOutIfChanged`, and `dispatchMouse` calls it again. A single move can run up to four look-ups at the same point. They agree unless a handler changed the tree in between.

I plan to remember the last point and its target, and reuse the target while nothing relevant has changed. The obvious key is the display objects' change stamp. That is not enough on its own, because some changes probably don't touch it. Toggling `mouseEnabled` or `mouseChildren` is an input setting, not a geometry change. Disposing a `BitmapData` changes what a `Bitmap` covers without touching the object's stamp.

So the cached entry also has to record the bitmap data's version and the latest input setting, next to the x, y and stamp. It also needs a life token, so a target that has since been destroyed is never returned. While in there I can swap the `dynamic_cast` checks in the hit test for `asBitmap` and `asInteractive`.

The test should pin exactly those cases the stamp misses, at one fixed point (10,10), with a press and release after each step. I'll stack `low`, `row` with `tile` inside it, and a `holder` wrapping a bitmap. An unchanged repeat press goes to `holder`. After disposing the pixels it goes to `tile`. Turning off `row`'s `mouseChildren` gives `row`, and then turning off its `mouseEnabled` gives `low`. Undoing both in turn gives `row` and then `tile`. Disabling `tile` itself gives `row` again.

A stage-level listener records the name of each press's target. The steps are pairs of a `std::function` and the expected name, so the test needs `<functional>`.